Every place that undoes a failed logger construction repeats the same sequence by hand: set aside the exception in flight, collect what fails meanwhile, report that as unraisable, then raise the first exception again. The copies can drift, and a missed step loses or swaps an exception. I want one shared undo routine that behaves the same at every site. A helper used only inside its own file should also leave the header.

Right now register_configured, Configuring::register_object, LoggerSnapshot::restore and TakeOver::undo each grab PyErr_GetRaisedException into a Ref, build a Pending, do their cleanup, call report_undo_failure, and then PyErr_SetRaisedException. The report and the re-raise are separate calls, so a caller can forget the second one or put the two in the wrong order. I'll make a non-copyable class that takes the in-flight exception when it is constructed and exposes a public pending member. Its done(name) reports through pending.finish() and then raises the held exception again. That replaces report_undo_failure in the header. I'm not using a destructor for this because done needs the name, and some callers, such as restore, only find that name partway through the undo. Copying is deleted so the held exception can't be released twice.

top_of is used only by stack_top in the same file, so it goes into an anonymous namespace there and its doc comment moves with it. A test should check that a failure during the undo shows up as unraisable while the original exception is still the one that propagates.